Some lines in the canvas screen tests do not follow the project's formatting. The declaration of Drawn runs past the column limit. The trailing comment on the emoji text case is not aligned the way the formatter aligns it with its neighbours. The multi-line Drawn call in TextsShowTheGlyphsThePainterLaysOut is laid out differently from how the formatter would lay it out. The file should read as the formatter leaves it, so that later edits do not mix layout churn with real changes. The tests must behave exactly as before.

Drawn takes the figures, the transform, and the onPixmap and oneDrawing flags, and its whole declaration sits on one line that is too long. In the list of text cases, the comment after the emoji case ("a character beyond the first plane") is one column closer to its text than the formatter puts it. That is probably because the formatter counts the emoji's width differently from how it was aligned by hand. The call that builds `shown` opens the lambda on its own continuation line, which is not the formatter's style.

This is purely a layout fix, so I will apply the formatter's output rather than reflow by hand. That means breaking Drawn's parameter list after onPixmap, with oneDrawing aligned under the first parameter. It means adding the one space the formatter wants before the emoji line's comment, even though it may look misaligned in some editors. And it means letting the formatter hang the lambda body off the opening brace inside Drawn's argument list, with placement.transform and the two true flags aligned under it. Nothing inside the lambda changes: the same SetFont, SetFontColour, SetBrushStyle and two TextOut calls. The arguments to Drawn keep the same values and order.

Other files in the same pass get similar treatment: long setFixedSize calls in the preview page tests are wrapped, and the canvas comments and members are tidied. This file only needs the formatting fix. No test is added, because no behaviour changes. The existing tests should compile and pass as they did, and running the formatter over the file afterwards should leave it untouched.